A tree walk lists each folder only when it reaches it. Every folder costs a directory read plus one lstat per entry, and the walk's own per-item work waits on that. On large or slow trees the listing dominates, and nothing overlaps it.

I want the listing of a tree to be able to run ahead of its walk, in the background, under the tree's account. The walk should see exactly the entries and order it sees today. It should fall back to listing a folder itself whenever the read-ahead does not have that folder. Memory held by listings nobody has taken yet must stay bounded.

Today TreeScan::Scan pushes "*.*" onto path_, calls OnEnter, and then calls fs_->FindFirst on that pattern. So each folder is opened, its names read and sorted, and each entry is lstat'ed through fstatat, all on the walking thread and only when the walk gets there. The per-item hooks and the I/O take turns and never overlap. That is the cost I want to hide.

The platform layer now offers ReadListingAhead, which reads a folder whole with every entry described and nothing left open. It also offers a FindFirst overload that starts a search from such a listing, and SubfoldersOf, which returns the folder names in name order. I will build a TreeReadAhead that owns a thread walking the same root, depth first, parents before children, folders in name order. That is the order Scan asks for them. Each finished listing is queued with its pattern. Scan calls Take(path_); if it gets a listing it uses ::FindFirst(rec, listing), otherwise it uses fs_->FindFirst as before. I considered letting the walker ask for a specific folder, or keying a map by path. A map would let memory grow without limit and would lose the natural ordering. A FIFO that Take drains, passing over patterns it does not want, keeps things simple: a walk that skips folders just discards their listings. kMaxWaiting (256) caps the queue, and the producer blocks on changed_ until there is room or stop_ is set.

Edge cases. The root might lack a trailing '/', so I append PathDelim once. The thread has to act as the tree's account, so Run opens a TPasswordScope when an account is given. If that scope is not Active, the thread reads nothing and just sets ended_, and the walk lists every folder itself. The depth limit has to match the scan's, so it goes through ClampFolderLevel, and subfolders are only gathered while depth < maxLevel. A name whose bytes do not round-trip through QFile::decodeName and encodeName cannot be addressed by the walk's QString path, so the reader skips it rather than produce a pattern nobody will ask for. Links are not folders in SubfoldersOf, which probably fits a walk that does not follow them by default. Whether passLinks_ changes which folders the scan enters still needs a look. When the reader ends, Take returns null once the queue is empty, and the walk lists the rest itself. The destructor sets stop_, notifies, and joins. The thread is the last member so that everything it touches exists before it starts.

Elsewhere, DirListing has to hold the pre-described entries and the open code. Describe has to take a plain struct instead of a stat. TreeScan gains SetReadAhead and an ahead_ pointer, and callers must create the read-ahead with the same root, depth and RootFolder as the scan.

Tests should pin these down. A scan with read-ahead reports the same entries, in the same order, as one without, across nested folders and a depth limit. A walk that skips subtrees still gets correct listings for the later folders. More than 256 folders do not deadlock. Destroying the read-ahead mid-walk returns promptly. An inactive account falls back to plain listing.